Maps.ini cannot be read or saved. Reading a value always comes back empty and writing a value does nothing, so the map list loads nothing and best scores are never kept. We need real reading and writing of this INI file that behaves like the Windows profile functions do on the files players already have. That covers line ends, case, blanks, comments, repeated sections and quoted values. Saving a score must keep every other byte of the file, including comments, layout and line ends. A crash or error mid-save must never leave the file damaged or half written.

Right now the settings layer is only a stub. `ReadIniValue` returns an empty string and `WriteIniValue` ignores its arguments. Only `MaskText` does real work. The catalogue loader and `StoreMapRecord` depend on these two calls, so nothing from Maps.ini reaches the game and no score is saved. The new catalogue code stops loading at a section with no usable `File` or `Width`. With an empty reader it would therefore stop at the first entry.

I could parse the file into a section-to-key map and serialise it back out. That would throw away comments, blank lines, odd spacing, mixed line ends and a byte-order mark, and players edit this file by hand. So I parse each line into spans over the original bytes and splice them. A replaced value overwrites only the value text; the blanks around it and the line end stay as they were. A missing key goes after the last key line of its section, or straight after the section header. A missing section goes at the end of the file. Only lines I add get CR LF. Nothing is converted, because the file is treated as raw bytes.

The parsing rules have to follow the profile functions:
- A line ends at LF, CR LF or a lone CR, and the last line may have no line end at all.
- A leading UTF-8 BOM is skipped.
- Names compare without regard to ASCII case.
- A line whose first non-blank is ';' is a comment.
- A section name is the text between '[' and the last ']'. A '[' with no later ']' is not a section, so it can still be a key line.
- A key's value starts after the first '=', and lines without '=' are ignored.
- Only the first matching section counts. I stop scanning when the next section header appears after it.

Quotes are kept, because masked names can begin and end with one. On read, the value is cut to 254 characters, which matches a profile buffer that keeps one place for its terminator.

On the write side I refuse input that would not read back as written. That means CR, LF or NUL in the section, key or value, and keys that contain '=' or start with ';' or '['. If the path is a symlink I resolve it and write the real file, so the link survives. If the file exists but cannot be read, I never replace it. A file with no write bits is left alone even when root could write it, because a user who set it read-only meant that. The new content goes into a temporary file in the same folder, created with O_EXCL. That file gets the old file's mode and owner, then it is flushed, fsynced and renamed over the target, and finally the folder is fsynced. This way a crash leaves either the old file or the new one. If the result is byte-identical to the current file, I skip the write.

Edge cases need some care:
- A file whose last section or key line has no line end needs CR LF before the new key line, which the lookup tracks.
- A file holding only a BOM should not get a stray blank line before the new section.
- A missing file is created with just the one section and key.
- Keys that appear before any section belong to none.

Tests should cover each of these:
- Files using LF, CR LF and lone CR line ends.
- Case-insensitive lookup of sections and keys.
- A duplicate section where only the first one is used.
- Blanks and quotes around values.
- Reads truncated to 254 characters.
- Insert positions, including a file whose final line has no line end.
- The BOM-only file and the missing file.
- An unchanged file after a rewrite of the same value.
- Read-only and unreadable files left untouched.
- Writes through a symlink that leave the link in place.
- Refused values containing line breaks.